Device files, named pipes, sockets and folders get the same handling as ordinary files in several places. A device file sitting where a file is expected is opened and read, and since a device may never end, the read may never end either. A replacing write targets the name anyway. When the previous communication result has to be cleared, a folder or special entry under that name is silently skipped, or it is reported only as "could not be deleted". I want reads to refuse device files, writes to refuse any target that is not a file, and the user to be told what actually occupies the name.

Right now FileReader opens the path non-blocking and fstats it. It rejects only FIFOs and sockets, so a character or block device is accepted and then read like any file. A device such as a terminal or a zero source can stall the read or never reach the end. ReplacingFileWriter lstats the target only to choose 0600 or 0644 for the work file. If the target is a folder, a pipe or a device, the constructor goes on, creates the work file, and leaves the failure to surface later at commit as whatever the rename happens to report. Commit checks the target's kind the same way, only to decide whether to take the owner and mode and whether to flush.

DeleteFileInEveryCase skips folders without a word, calls fs::remove on everything else, and returns bare paths. The caller can therefore say only "could not delete, check the folder is writable", even when the real reason is that a folder or pipe holds the name. Worse, a folder of that name is not reported at all, so the run goes ahead even though the name is still taken. I also think fs::remove on a FIFO or device succeeds, because it is just an unlink, so we would be deleting entries that belong to someone else.

I'll put the FIFO, socket, char and block check into one helper, IsSpecialEntry, so the reader and the writer agree on what counts as special. The reader then rejects devices as well. In the writer constructor I'll reuse the one lstat result: a directory fails with is_a_directory, and a special entry fails with EntryKindError, before any leftover cleanup or work file is created. Commit has to repeat the check, because a pipe can appear between construction and commit. It records the failure only if none is already set, so an earlier write error is not overwritten, and it short-circuits ok before TakeOwnerAndMode and fsync. I choose refusal over following through the entry because a write in its place would silently replace something that is not ours.

For deletion, the return type becomes a vector of FileFailure. Each entry gets a reason: is_a_directory for a folder, EntryKindError for anything that is neither a regular file nor a symlink, and FailureAt from a failed unlink. I'll switch to a raw lstat and unlink so that links are removed rather than followed. ENOENT during unlink means a race that already did our job, so it is not a failure. An lstat that fails is skipped for the same reason. I'll sort the named list before the loop instead of sorting the results afterwards, so the failures come out in name order without a comparator on FileFailure.

The caller in CommunicatorRun now takes an optional FileFailure and picks the message from the error. Folder, pipe, socket and device each get their own wording telling the user to rename or move the entry, and everything else keeps the old "cannot delete" text. The header comments for IsOpen, failure() and DeleteFileInEveryCase need updating to match. A companion ReadFailureAt lets readers report the kind of entry in the same terms.

Tests should pin down several things. Deleting in every case should remove all case variants and leave unrelated names alone. A folder of the same name should now be returned with is_a_directory rather than silently kept, so the existing test that expects it to stay with nothing reported has to change. A FIFO should come back with its entry-kind error and still exist on disk. The writer should refuse a folder or FIFO target at construction and leave no work file behind. A FIFO created between construction and commit should fail the commit. A reader should treat a device such as /dev/null as not open.